Offline download trusts the AP and ISP lengths stored in the project file. A damaged project can claim an ISP region far past the part's code space, or an AP length bigger than any chip. Today that can make the writer read outside the loaded image. Damaged lengths should never cause reads beyond the buffer, and absurd lengths should be rejected before anything is written.

The offline path in writer::DownloadOffline builds the Write Code frame and the info block from bench.info.apLength and bench.info.ispLength. It probably copies and checksums that many bytes straight out of the image. With a 32 KB part, an ispLength of 0xFFFF goes well past what sits above the ISP start, even though panel.IspSize() reports zero. My fix keeps the advertised lengths as they are, so the frame still declares 0x100 + 0xFFFF bytes. Any byte past the real code space is supplied as erased 0xFF instead of being read from memory. The checksum then stays consistent with what goes over the wire: the AP bytes plus 0xFFFF × 0xFF, truncated to 16 bits. I prefer this to clamping the ISP length, because clamping would silently change the frame the device expects.

An AP length like 0xFFFFFF00 is a different case: no chip can hold it. Padding it would mean a huge transfer, and the sum could overflow, so I reject it up front. DownloadOffline returns false, and the log shows only the begin and end markers, with no Write Code. The test should pin the frame length, the checksum, the code-size field (0x8000) and that early refusal.